A booking script started by the application currently shares the application's standard input. When the application runs from a terminal, the script, or any program it starts, can wait on that terminal or consume input meant for the application. Scripts should get no input, while their output still reaches the application's output.

Today ProcessScriptRunner::Run calls posix_spawn with a null file-actions argument. The child therefore inherits all of the application's descriptors, standard input included. A booking script that reads, or a tool it calls that prompts, can stall on the terminal or swallow what the user types. I want standard input opened on /dev/null read-only and standard output and error left alone. Closing fd 0 outright is the wrong fix, because the next file the script opens would take that slot. I'll wrap posix_spawn_file_actions_t in a small RAII class, the same way SpawnAttributes wraps the attributes, so it is always destroyed. The header comment on ProcessScriptRunner also has to say the script gets /dev/null as input and shares the application's output.

The test should put a pipe holding a line of text on this process's stdin while the runner is in use. The script then records what fd 0 points to and whether a read succeeds. The test should expect "/dev/null" and end-of-input, and also check that the booking itself still happens.